The screens' layout check cannot tell that a titled panel's caption belongs to its title tab, or that a tab panel's page labels belong to their page tabs. It therefore cannot check that this text keeps off the tab's line. I want each caption and label recorded as part of its tab, and a page tab's noted sides to match where the tab really shows.

Today `DrawTab` brackets only its own drawing. It notes the tab at the full (x, w) it is given, with the record's corner height and line, and an open foot. `DrawFrameAndCaption` then measures and draws the caption after `DrawTitleTab` returns, so the caption falls after "frame end", outside the tab. I could move the text drawing into `DrawTab`, but each caller sets its own font, bounds and offsets. The class comment already allows a caller to note the whole, since an inner bracket adds nothing. So here I open a bracket for the title tab before `DrawTitleTab` and keep it alive while the caption is drawn.

The outer and inner brackets have to describe the same rectangle. So I derive it from a tab style in one constructor that both `DrawTab` and the callers use, instead of repeating the record lookups. For a page tab, that constructor steps the sides in by the corners' clear columns. A title tab has zero clear columns and keeps its full width. A test should pin down several things. The caption appears inside a single tab frame. A title tab's rectangle is (tabX, y, titleTabWidth_) with the title record's corner height and " open". A page tab's noted x and width are inset on both sides.